The playing-tick benchmark reports only an average tick. The rhythm row is repainted only on ticks where the spoken syllable moved, so the cost of the worst tick, meter plus row, is never measured on its own. I want that worst case measured too, beside the typical one, so a regression in row painting cannot hide in the average.

Today playingTick always adds the meter to the dirty region. It adds rhythmRow's bounds, and counts a row repaint, only when currentSyllable differs from lastSyllable and the row exists. The measured time is therefore mostly meter-only ticks with an occasional row repaint mixed in. How often that happens depends on playback timing, so the worst tick is diluted and not directly visible. I could write a second benchmark function, but it would repeat the whole session setup and clipping logic. Instead I'm registering the same function with Arg(0) and Arg(1) and reading state.range(0).

With 1, the row joins the dirty list on every tick. The rhythmRow null check stays, so a missing row still only paints the meter. With 0 the behaviour is the present one. The rowRepaints count rises in both modes, so in mode 1 it should equal the number of ticks, which is probably worth checking if it is reported. The comment above the function should explain what the argument means.